The figure-drawing code repeats the same small pieces of boilerplate in many places. Clipping to a body-part shape is spelled out as save, new path, trace, clip each time. Each torso outline has its own copy of the helpers that map frame coordinates to the canvas. The spectacle rim and glint are hand-drawn twice, once per head view. The cloth-fleck random sequence is private to this file, although other drawings want it too. I want these collapsed into shared pieces so the figures are easier to read and extend, while every rendered pixel stays exactly as it is now.

Right now this file clips to a shape in about seven places: the shoe, the jacket, the bare torso, the tunic, both skulls and the square jacket. Each time it is the same dance of cairo_save, then (usually) cairo_new_path, then the shape callback, then cairo_clip, with a matching cairo_restore further down. The shoe is the odd one out because it skips cairo_new_path. The three torso outline functions, path_jacket, path_bare_torso and path_tunic, each declare their own lambdas P, mv and cv, and path_tunic adds ln. All of them map a point through f.at(x, -y). The side and front heads each draw a rim circle in pal::lens_rim at width 1.0, then a white glint arc at 0.95 alpha and width 0.7. The only things that differ between the two are the radii and the arc's angles.

For the clipping, I'll add clip_to(cr, shape) next to inked and declare it in the shared figure header. Its comment will say that the caller still owns the cairo_restore. I'm deliberately keeping save and clip on one side and restore on the other rather than making a scoped helper that takes a body callback. The existing call sites draw a lot between clip and restore, and begin_square_jacket returns with the clip still open, so the restore happens in its caller. A scoped callback can't express that. Every existing restore therefore stays exactly where it is.

One edge case: clip_to always starts a new path, but the shoe didn't. Just before the shoe's clip, inked has filled the shape, and cairo_fill consumes the path. So the current path is already empty there, and the extra cairo_new_path shouldn't change the output. That is the one place I want to check by rendering.

For the outlines, I'll make a small FramePen struct that holds the cairo_t and a reference to the Frame, with at, mv, ln and cv methods. The point arithmetic stays identical, so the coordinates can move over untouched and the three functions become plain lists of strokes. A free function that takes a frame on every call would work too, but it would make each of the dozens of coordinate lines longer. The reference member is fine because each pen lives only for the duration of its function.

The spectacles become spectacle_rim(cr, lens, r, glint_r, from, to). The side head passes 3.1, 2.1, -1.4 and -0.5, and the front head passes 3.0, 2.0, -2.4 and -1.5. Both bodies run in the same state as before, so the results should match. In the front view the temple-arm line still follows it, drawn with the same transform.

Dice moves into the shared header with its constants unchanged (1664525 and 1013904223, shifted right by 8, over 2^24), so anything already seeded here keeps producing the same flecks. The definition is removed from this file so it isn't defined twice. Other files will pick up Dice and clip_to from the header, so anything else that includes it needs to be checked for a local Dice.

Since the goal is no visible change, the test should render each figure in every outfit (Tweed, bare torso with tunic, square jacket) and both head views, and compare the output pixel for pixel against images captured before the refactor. The shoe and the spectacle glint are the spots most likely to drift. The test should also confirm that the cairo save and restore depth is balanced after each paint function, since a misplaced restore would show up as clipping leaking into later drawing.